The Kelpline control's test files each carry their own copy of an event sink that records fired events as text, along with a small helper that turns a failed call's HRESULT into an error code and error text. The copies have drifted apart: they record slightly different events, one checks that text arrives by reference and another does not, and one skips the error lookup on success. The tests should share one recording sink and one failure helper. That way a new event or format change is made once, and every test reads events the same way.

This test file declares its own Sink, a ComObject implementing IDispatch, and answers QueryInterface for IKelplineEvents. Its Invoke decodes each event through DispatchCall into strings such as "DataIn:ab:1". It covers Connected, ConnectionStatus, DataIn, Disconnected, Error and ReadyToSend, and any other event becomes "Event<id>". It also checks that text arguments come by reference, and calls an onEvent hook after recording. The file defines a Failure struct too (hr, code, text) and an Outcome function that reads IErrorInfo. The TLS test file has a near-duplicate Sink built on KelplineEventSink. That copy handles SSLStatus and the server-authentication event, has an accept flag, an onDataIn hook and IndexOf, and uses a Failure without hr that returns early when hr is S_OK.

The cause is plain duplication. Each suite grew its own recorder, and the copies now differ in small ways. A formatting change to one event string would have to be made twice, and a test moved between files could behave differently. I want a single RecordingSink in tcpclient/tests/recording_sink.h, along with the shared Failure and Outcome. In this file, the local definitions reduce to "using Sink = testing::RecordingSink" and using-declarations for Failure and Outcome. That keeps every existing test body compiling unchanged under the Sink name.

The shared sink has to be a superset of both copies. It needs the onEvent hook this file uses and the events vector, Only and Has. From the TLS side it needs SSLStatus and Auth recording, the accept decision written back into argument 4, the captured subject, issuer and encoded certificate, onDataIn, and IndexOf. Some choices need care. This file records unknown events as "Event<id>", while the TLS copy drops them. If the shared sink records them, TLS tests that compare whole event lists might pick up extra entries, so those assertions need a look. The by-reference EXPECT on text arguments exists only here. I should check that every event carrying text passes it by reference before applying that expectation to TLS events as well. For Failure, keeping the hr field does no harm to the TLS tests. Returning early on S_OK is probably the better behaviour, because it avoids reading a stale IErrorInfo left over from an earlier failure.

Alongside this, the control's receive path is being unified. ReceiveTls goes away, and Receive itself picks a 16 KiB read size when TLS is active, so whole records are read and lines are split after decryption. It also routes a zero-byte read to TlsPeerEnded rather than PeerClosed, and sends data to DriveTls after NoteActivity. HandshakeEvents now calls Receive. That is a behaviour-neutral merge, but the shared sink will be exercising it from both suites.

The alternative was to keep KelplineEventSink as a CRTP base and let each file still derive its own recorder. That keeps the formatting logic duplicated, which is exactly the drift I want to remove. A single concrete class is simpler for tests that only want to read strings.

For tests, all existing tests in both files should pass unchanged against the shared sink. That pins down that event strings such as "Connected:<code>:<text>", "Status:<text>:<n>" and "DataIn:<data>:<0|1>" keep their exact format. Outcome must still report the error code and description on failure. TLS tests that rely on IndexOf ordering and on the accept flag must still see the handshake decided by that flag.